When the converter runs in estimate mode, the estimate it prints to stdout is the whole point of the run. Today, if those lines are not fully written (say stdout is a full disk or a closed pipe), the run still reports success. An estimate that is not written whole should fail the run and say so on stderr, as -test and -info reports already do.

converter_main ends by printing the elapsed time and returning clean_up(status). report_written already exists: it flushes stdout, checks ferror, and if anything went wrong it says MSG_REPORT_UNWRITTEN on stderr and fails the run. It is probably wired into the -test and -info paths, but the estimate path falls through to the plain return. So a truncated estimate goes unnoticed. The cause is only that this path never asks whether stdout held.

I'll wrap the status in report_written when is_estimate(a) holds, still inside clean_up, so the stdout check happens before cleanup runs. I'm not putting the check on every run, because for a normal conversion the output is the converted data, not stdout. A stdout failure there is a separate question. The "Time:" line is printed before the check, so a failure to write it also counts. That seems right, since it belongs to the same report. The comment on report_written should list the estimate next to -test and -info. A test should run an estimate with stdout pointed at a full device and expect a failing status plus the stderr message, and should expect an unaffected status when stdout is fine.